Small file replies are slow and chatty on the wire. A response with a short file body goes out as several separate sends: the header, then the file, then whatever the handler writes after it, and finally the end of the connection in a segment of its own. This happens even when the whole reply would fit in one. For tiny static files that means extra packets and latency on every request. Small replies should leave in a single send, with the connection's end in the same segment. Large files must still not be held in memory, direct and buffered modes must put the same bytes on the wire, HEAD must send no body, and a file shorter than announced must still end cleanly.

Today `SendFile` reads the file into `m_out` only when the stream is memory-backed or has no valid socket. Otherwise it flushes whatever is gathered and then uses sendfile, in buffered mode too. So a reply like "header, small file, trailer" costs a send for the header, a sendfile, and at Close another send, either through `Flush` in direct mode or in `kBufferedSendPiece` pieces in buffered mode. The `shutdown(SHUT_WR)` comes after all of that, so the FIN goes out as its own segment. `CHttpConnection::Serve` also flushes unconditionally before its short sleep, which splits the reply from the close even when the pause is zero.

I want small bodies inlined. When the announced length is at most a new `kInlineFileBytes` limit of 16 KiB, and `m_out` is still under `kSendChunk`, I take the existing read-into-`m_out` loop and then call `FlushIfFull`. Because of that, inlining never pushes the buffer past the usual chunk threshold without a send. Larger files keep the sendfile path, so buffered mode still avoids holding a big file until Close. I don't want to always read files in, which would break the memory bound. Corking with `TCP_CORK` around sendfile is another option, but it adds state to the socket. Reading a few kilobytes is cheaper and keeps everything in one buffer.

To get the FIN into the same segment, Close should send its remaining bytes with `MSG_MORE` and let the following shutdown push them. So `SendAll` gets an optional flags argument that is ORed into `MSG_NOSIGNAL`. Close then handles both modes in one loop. In buffered mode the piece size stays `kBufferedSendPiece`, and in direct mode the piece is the whole buffer. `m_out` is cleared afterwards either way. In `Serve`, the flush and sleep only make sense when the pause is positive. Otherwise the reply should wait for Close. The header comment about when direct mode sends also needs updating.

The test should cover the sizes around the limit: 1, exactly `kInlineFileBytes`, one byte over, and a large file. That exercises both paths in direct and buffered mode, and checks HEAD at every size. It should also announce ten bytes more than the file holds, since the inline loop has to stop at end of file. I still need to check that the sendfile path returns the real count there too. The expectations are that HEAD sends zero body bytes and only the header, and otherwise `sent` equals the actual file size and the client receives header, body and trailer in order. The test can't see segment boundaries, but it pins down that the bytes are unchanged.